The search index keeps one row for every history item, and at large histories (100,000 lines of text) its per-item memory is dominated by those rows. Each row still carries room for a lower-cased copy of its text, a pointer and a length, even though nearly every item is plain ASCII and is searched where the item already keeps it. Every row should cost only what nearly all items need, while search results, compaction and release of dropped rows behave exactly as they do today. The header's memory figures should describe the new layout.

Today `SearchIndex::Row` holds the item's `QUuid`, a `const char* text` into the arena, a block of `quint64` bit-fields (a 55-bit `length` plus the `inPlace`, `fieldCount`, `wide`, `awaitingText`, `rebuild` and `moved` flags), a `quint32 fieldsAt` and a `quint8 kind`. The pointer and the 64-bit field give the struct 8-byte alignment, so after the 16-byte id it pays for a pointer, eight bytes of bits, four for `fieldsAt` and one for `kind`, with padding at the end. For an in-place ASCII row, which is most rows, the pointer, the length and the `wide` bit carry nothing: `bytes()` already returns 0 when `inPlace` is set.

So I move the arena text out of the row. A new `StoredText` holds the pointer, a 63-bit length and the `wide` bit, with its own `bytes()`. These live in a `stored_` vector, and a row that is not in place keeps only a `quint32 storedAt` index into it. Everything left in the row fits in 32-bit words: `fieldsAt`, `storedAt`, and one word of bits holding `fieldCount` (3 bits, as before), `kind` (now 3 bits), `inPlace`, `awaitingText`, `rebuild` and `moved`. With `QUuid` 4-byte aligned, which a `static_assert` checks, a row is 28 bytes. Making `storedAt` optional or folding it into `fieldsAt` would save little, and the flat index keeps lookups in `matches` simple. The cost is that a non-ASCII row now pays for a row plus a `StoredText`, and the header expects these to be a few in a hundred.

Narrowing `kind` from a byte to 3 bits is the part that needs care. I still have to check that the payload's case never goes above 7; if it could, the value would be cut short without any warning. The lengths are fine: 63 bits is more than the old 55.

Several places have to change together. `storeText` records `storedAt` as the current size of `stored_`, appends an entry and fills its text and length through a reference. That reference stays valid because nothing else is appended to `stored_` before the function returns. The ASCII branch writes one byte per character. The lower-cased branch resets the length to the size after `toLower()` and, when the text fits in Latin-1, also writes a byte each; otherwise it sets `wide` and copies UTF-16. `release` returns early for in-place rows. For the others it drops the stored entry's bytes from the arena and counts the entry in a new `releasedStored_`, since the slot in `stored_` is not reused. `matches` reads the text, the length and `wide` through `stored_[found.storedAt]`.

`compactIfWasteful` gains a third trigger, so that `stored_` cannot grow forever with dead entries. It fires when released entries take more memory than half the vector, or more than `kTolerated` if that is larger, which is the same test the fields already use. Compaction then builds a fresh `stored_` in row order: it copies each live entry by value, moves its bytes into the new arena, renumbers `storedAt` and resets the counter. Because this runs over every row, a compaction caused by text waste or field waste also renumbers the stored entries, so the indices and the vector always move together. The header comment's per-item figures need updating to match the new layout.

Tests should show that search results do not change. Non-ASCII rows, both Latin-1 and wide, should still match case-insensitively, before and after compaction. Enough of those rows should be added and dropped to trip the stored-text trigger alone, and then every surviving row should still find its text. In-place ASCII rows must never touch `stored_`.